In the results, a route without a score shows only its reason, e.g. "stopped while waiting for the login reply". A reader cannot tell the score is missing rather than low. Also, a run whose routes all failed their profiles can still show SUCCESS because the public key arrived, and nothing explains that. Both the results window and the HTML report should say so plainly.

Today the outcome column in the results view and in the HTML report's route table holds RouteReason alone. For an unscored route that reads like any other outcome. I want a single helper that checks route.HasScore() and puts "not scored — " in front of the reason when there is no score. A scored route keeps its reason unchanged. Both renderers will call this helper, so their wording cannot drift apart. Adding the prefix inside RouteReason itself looks tempting, but other callers probably want the bare reason, so I keep RouteReason as it is.

For the all-failed success I add a predicate: finished, not stopped, result_code is success, EveryRouteFailed, and the key was Received. The results view puts its note in key_note, so that field's comment has to widen. The report writes it as a paragraph of its own. Tests should pin the exact words, and should check that a stopped or unfinished run gets no note.